The validator simulator cannot play the far end of a clone. It ignores normalisation sequences, does not store or return data blocks, and drops whole-channel window uploads. The new clone dialog tests need it to round-trip a configuration faithfully.

Today ValidatorState keeps only the last window upload in windowData. The handler for header 96 just records normalisationMode, and 183 stores the raw bytes without touching channels. So a clone written back never changes what the device reports. For the clone round trip I need four things in the state. The first is a normalising flag, true from a mode-0 start until the mode-1 computation. The second is the blocks received since that start, keyed by block number. The third is a count of computations. The fourth is a configurable computeDelayMs, so the test can see the dialog stay responsive while its worker waits.

A mode-1 computation increments the count, bumps byte 1 of the 62 coin channels, and acks after the delay. A 44-byte 183 with channel 1–64 copies its 42 bytes into that channel. Header 214 takes 65-byte normalisation blocks only while normalising. Otherwise it checks the block number and size against the model's dataStorage. Header 215 Naks a block number that is out of range and pads unwritten blocks with zeros. Tests should pin down both 214 paths and what 215 reads back.